When a calculator figure comes from a damaged file, its position or one of its lengths can be NaN or infinite. Layout still runs and builds key boxes from those values. The calculator should produce no layout in that case, with no keys, no size and no box, so that garbage geometry never reaches the rest of the program.

Right now evaluate_calculator reads the gaps, key width and height, and position from data. It goes straight on to fill data->keys from them, using cellphone_keyboard to pick the layout. Nothing checks these doubles. The title, expression, result, close, mode and result-symbol sizes are read from the file the same way. A single NaN or infinity then spreads into every key's coordinates. The cause is the missing check, not the arithmetic. So I will test every one of these inputs with isfinite right after reading them. If any fails, I set key_count to 0 and return 0. Checking the computed key rectangles afterwards would also work, but it is more scattered and easy to miss a field.

Setting key_count to 0 matters because callers probably trust it. I still need to confirm that read_calculator_size and read_calculator_box fail once no layout exists. They may depend on evaluate_calculator, or they may need their own guard. The test should set position.x to NAN and expect 0 from evaluate_calculator, read_calculator_size and read_calculator_box.